Moonvale can record games, but a recording cannot be watched or checked from the command line. I want to start the game on a replay file and watch it, with the player's keys doing nothing except leaving. I also want a windowless check that replays the file and says whether the same game still comes out. That would let every build be tested against stored recordings.

Today main parses options, enters the game folder, opens the log, starts the game, applies the fullscreen and mute options and runs the main loop. It does nothing with a replay or a seed. The Game side is becoming able to play a replay back: playBack stores it, handleEvents feeds each frame to the scene, and update advances frame by frame using the recorded dt. seed fixes the random source. So main only has to route the options. A verify run has to go before the LogFile is opened and before game init, so a check leaves no log and no window behind. verifyReplay sets dummy drivers itself and returns 0, 1 or 2, and main just returns that.

For watching, I read the file before opening the log too. That way a bad path or a corrupt file prints one line to stderr and exits with 2, matching verifyReplay's code for an unreadable file, and nothing else happens. After init I apply the seed option. Then I log what is being watched: seed, frame count, version and platform. I move the replay into the game and change to a fresh SceneMain so it starts from the title's point of no input. The golden replay tests drive the same path, and they should confirm that stored recordings still match.